Several source and test files have lines longer than the project's column limit, and one include block is out of alphabetical order. The code should match the house formatting style so that a formatter check passes and later diffs stay free of unrelated layout noise. Behaviour and test expectations must not change.

In the console test file, three lines run past the column limit. One is the kQuestion constant, which ORs kMbYesNo, kMbIconQuestion and kMbTaskModal. Another is the single-line fgetc loop in Output(). The third is the EXPECT_NE that looks for the cancel-question prompt followed by "[y/n] what\n[y/n] y\n". Other files have the same problem: long conditions and calls in the upgrade code, an over-long parameter list in AskAboutEntry, a misaligned continuation line in its ShowMessageBox call, and the PolicyCase and Row tables in the tests. The include of platform/bounded_text.h also sits after user_interface.h instead of in sorted position.

I will rewrap everything the way the formatter lays it out, probably by running the project's formatter rather than editing by hand. Breaks go after binary operators or before the wrapped argument, and continuation lines are aligned. Long aggregate initializers in the PolicyCase table are broken into one field per line where they no longer fit, while the Row table entries are wrapped at the column limit. Nothing semantic may move: string literals, operator order and table contents stay exactly the same. No test needs adding. The existing suites should still pass unchanged, and a formatter check should report no remaining differences.